A decoded input (FLAC, lossy codecs and so on) currently has to pretend to be a wave header before the panel, the HTML report and the JSON output can describe it. Its codec gets squeezed into a format tag, a bit depth and a resolution string, and its length lives in two fields that both need fixing when a lossy decoder reports the exact frame count late. The job code should describe every input, wave or decoded, by its stream format. It should hand the measured format and levels onward together, so the writers no longer depend on wave header fields.

Right now the job opens an input into `JobInput` and fills `info`, a `wave::WaveInfo`. For a wave file this is the parsed header. For a decoded file, `decodedInfo` builds it field by field from `decode::DecodedFormat`: it picks a `formatTag` of 3 or 1, computes `durationSeconds` from frames over sample rate, makes up a `resolutionText`, and carries `formatName` and `lossy` along as extras. `measureJobInput` returns a bare `LevelAnalysis`, and for a lossy file it patches `input.info`'s sample count and duration once the decoder knows the real length. `writeJobResults` then needs both `info` and `levels`. So every consumer reads a wave-header shape that half the inputs only imitate.

I'll give `JobInput` a `stream::StreamFormat format`, filled through `wave::streamFormatOf` or `decode::streamFormatOf`, and keep the parsed header in a separate `wave` field that only the wave path uses. `measureJobInput` will return an `analysis::TrackResult` that carries both the format and the levels. The job can then check `result.format.frames` against the panel's format to decide whether to reprint the length lines. `writeJobResults` takes that one result. I'm not adding a derived WaveInfo for the writers, because that would keep the fake-header mapping alive in another place. Duration becomes a computed value, `stream::durationSeconds(format)`, so a frame count and a duration can no longer disagree.

Other places need the same treatment. `runJob` and `showFileData`/`reprintLengthLines` should take a format. The HTML and JSON writers should read `codecName`, `floatEncoding`, `lossy` and `channelMask` from `file.result.format`. A test should check that a plain WAV still shows as "WAV" with its bit depth, that float is detected from the encoding, and that a lossy file's final frame count, and the duration derived from it, reach the JSON `frames`/`duration_s` and the report. It should also check that bits is still null for lossy input.